The Windows output tree has two fallbacks for things the system may refuse. It may refuse to mark a new file for deletion, in which case abandoned files are removed by name. It may refuse to rename a file that is marked for deletion, in which case the file has to be unmarked first. Only the first fallback is tested today. Under Wine the second can never be hit, because Wine renames marked files. We want both paths tested, with the same guarantees: finished files replace the old ones, abandoned files disappear, and untouched existing files survive.

Today the test file has a fixture, WithoutDeleteMarks, that calls vondrel::refuse_delete_marks(true) before the base SetUp and resets it after TearDown. Its one test writes some existing files, abandons some new ones and finishes others. It then checks that the precious file survives, that abandoned output is gone, and that replaced.txt and kept.txt hold the new content. The rename-while-marked path has no such coverage. Wine lets a marked file be renamed, so that branch never runs under test and any fault in it would go unnoticed.

A second seam, refuse_renames_while_marked, is being added next to refuse_delete_marks in the seam header. Its header comment should say that Wine renames marked files. I could copy the fixture and the test for the new seam, but the scenario and the expected results are the same. The fixture only needs to know which seam to turn on and off. So I am turning it into a parameterised WindowsLimit fixture. Its parameter is a small struct holding a label and a pointer to a void(bool) function. Both seams already have that shape, so each one can be passed in as a plain function pointer. SetUp calls GetParam().refuse(true) and TearDown calls refuse(false), keeping the current order around the base fixture. That order matters because the seam is global and must not leak into later tests.

A PrintTo overload and a name generator that returns the label keep the test names readable: NoDeleteMarks and NoRenameWhileMarked. The test name also changes, since "removed by name" now describes only one of the two cases. The body stays as it is. That means the test pins down the same outcome under either refusal: old files kept, abandoned files removed, finished files replacing the old content. All of this stays inside the Windows-only block.